When makeZIP gets more words than the engine reads, the extra ones are dropped with no sign. The user never learns that some file names or options were ignored. The run should still read only the allowed number of words, but it should warn about the ones it leaves out.

Today MakeZipCommand cuts objc down to kMaxCommandWords with std::min before it builds argv. RunArchiver then sees only the shortened vector. Since the engine never learns there were more words, it cannot say anything about them. I want the full vector to reach the engine, with the cap passed in as a separate limit. I'll give RunArchiver a trailing `max_words` parameter that defaults to 0, meaning no limit, so other callers don't change. A positive value means only the first `max_words` elements are read. RunFromCommandLine passes the limit on to CopyArguments, and that probably needs a matching overload, which I still have to check. Then it warns with the count of skipped words and the first and last of them.

The warning has to fire only when `max_words` is positive and argc is greater than `max_words`. That way argc equal to the cap stays quiet. Tests should cover argc at the cap, one over it, and far over it. They should check that the count is right, that the first and last skipped words are named correctly, and that options past the cap have no effect on the run.